When I switch to another window and come back, or open a menu or popup over the entry window, the call field acts as if it were freshly entered. It empties the search field and overwrites the reports. The frequency field also acts as if it were left, and resets the band. These side effects should only happen when focus moves between the window's own controls.

The event filter on TForm1 reacts to every FocusIn on Edit1 and Edit6 by calling Edit1Enter or Edit6Enter. It reacts to every FocusOut on Edit4 by calling Edit4Exit. It never checks why the focus changed. Qt sends these same events when the whole window is deactivated or reactivated, and when a menu or popup takes focus and gives it back. So Edit1Enter runs on a window switch: it clears Edit6 and proposes 599 in Edit2 and Edit3. Likewise Edit4Exit recomputes ComboBox1 from the frequency. I'll cast the event to QFocusEvent and skip both cases when the reason is ActiveWindowFocusReason or PopupFocusReason. Tab, mouse, shortcut and other reasons still run the handlers. That way programmatic setFocus calls that report OtherFocusReason keep working.

A test should send a synthetic QFocusEvent for each reason. It should check that a FocusIn on Edit1 with the two excluded reasons leaves "579" in Edit2 and Edit3 and "EA" in Edit6. With Tab, Mouse or Other it should give 599, 599 and an empty Edit6. A FocusOut on Edit4 with 14200 should switch the band from 40M to 20M only for the handled reasons.